Every element kind draws itself by overriding the whole placed-drawing step. Each shape, callout, picture and text kind therefore repeats the same setup: colour choice, placement shift, rotation, and drawing its own shadow before itself. Doing this by hand in each kind invites drift. Shadows, transparency and rotation can come out slightly different from one shape to another, and adding a new kind means copying all of that setup again. I want the common setup done once for all kinds. Each kind should describe only its own figure, with the few exceptions it has, so that every shape behaves the same.

Today CElement declares a virtual DrawPlaced(CGraphics&, const Placement&) with an empty body, and Draw calls it with a default Placement. Every special shape in this header overrides it: the parallelogram, both arrows, explosion, star, moon, sun and the two callouts. Rectangles, circles, text, lines, freehand and closed curves, and the picture kinds override it the same way. So each override has to work out the placed rectangle from PlacementOrigin, apply the rotation, choose colours with the transparency, and draw a shadow pass before the real pass. That duplicated setup is the need. The shadow and rotation rules belong to the element, not to each shape.

My plan is to make DrawPlaced non-virtual on CElement and let it do the shared steps once. It sets up the colours, the placed rectangle and the rotated frame. It then calls a protected virtual DrawFigure twice, first as the shadow and then as the figure itself. A Figure struct carries what each pass needs: the placed rect, the placement origin, a shadow flag, and the shadow shift expressed in the figure's frame. On top of that come small hooks for the exceptions. TurnsWithFrame lets the straight line and the background opt out of rotation. CastsShadow defaults to m_shadow != 0; text overrides it to require m_shadow == 1 and the background returns false. ExtraFrameDegrees adds a further turn, and in this header only CShapeStar needs it, at 90. I prefer this template-method split to a helper that each override would call, because a helper still lets a kind forget the shadow pass or get the order wrong.

Most of these shapes are closed outlines. The base class therefore also gets DrawOutline and DrawPathOutline, plus DrawColour, ShadowColour and BorderPen. With those, each DrawFigure here can usually build its path or points and hand them over. In the shadow pass the outline is filled in the shadow colour when the shape is filled, or stroked when it has only a border. The picture kind does its own shadow and skips it when m_noFill is set, while the background ignores the shadow pass entirely.

The header change itself is mechanical. In each of these nine classes the public DrawPlaced override becomes a protected DrawFigure override, and the star also gets its extra frame degrees. The matching source files have to switch their definitions from DrawPlaced to DrawFigure and drop their local shadow and rotation code. The empty CElement::DrawPlaced body goes away in favour of the real one. Any callers that relied on DrawPlaced being virtual still need a look, since that dispatch now runs through DrawFigure.

Tests should render each shape with and without a shadow, with rotation, and with transparency, and check that the output matches what the shapes drew before. The star needs a check that its extra 90-degree turn is applied. Text needs one showing that a shadow value other than 1 casts nothing. The background and the straight line need checks that they do not rotate, and the background that it draws no shadow.